After a render, the finished movie is moved into place at the requested output path and only probed afterwards, to report its length. Nothing checks that this length matches what the edits imply: the source's length, less the cut ranges, plus the title cards. A movie that holds more or less than the kept ranges can therefore replace the user's file while the result claims success. What is wanted is for the written movie to be measured before it is put in place, and refused with a clear message stating the actual and expected lengths when they disagree by more than rounding allows.

Today finish_output muxes and encodes into a staged file, checks the disturbed callback, renames the staged file over request.output, and only then calls probe::probe_file on the output. That probe serves only to fill the duration in RenderResult. The render already knows what it did, because state.applied holds every edit with its actual_start, actual_end and, for Replace, card_seconds. So it can work out the expected length and hold the file to it, but it never compares. The fix is to move the probe ahead of the rename, run it on the staged path, and refuse with an error if the lengths disagree. The staged file then never lands in place, and RenderResult still gets written->duration from the same probe.

I'll add a small helper, length_refusal, that sums the cut span of Remove and Replace edits and the card_seconds of Replace edits (value_or zero). It computes expected as original_duration minus cut plus cards and returns a message only when the difference is too large. The message gives the written length, the expected length and each part of the sum, so a user can see how the expected length is made up. I'll keep the probe outside the cancel check, as the old code did, because by that point the movie is complete and the check does no long work. The disturbed check stays right before the rename.

The tolerance is the delicate part. A frame's worth, 1.0 / state.fps, covers the picture ending on a frame boundary. The 0.0015 covers Matroska's millisecond rounding. Audio needs more slack, since packets straddling a join stay whole and each piece's sound waits for the previous one, so the sound can run slightly past the last picture. I'll allow 0.1 s extra only when state.media.audio is not empty. A tighter bound would probably refuse good renders, and a looser one would let a dropped or duplicated short range slip through. The check uses std::abs, so <cmath> is needed.

Tests should pin down three cases. A normal render with a cut and a card passes and reports the probed duration. A staged file that is short by more than the tolerance is refused with the message, and the existing output is left untouched. A silent source gets no audio slack. Edits of other kinds must not count toward cut.